The game's frame (logic, drawing, the pause, one key read) exists only inside the endless loop of runGame, which never returns and ends the process. The replay tool and the tests need to drive the game one real frame at a time, in the same order, and learn when Escape ends it.

Right now runGame calls startGame, then loops forever doing stepShots, drawScene, platform::sleepMs(frameSleepMs) and a platform::readKey check. It leaves the loop only on Escape and then calls platform::endProcess(0). Because the frame exists only inside that [[noreturn]] loop, the replay tool has to hook the facility to find where a frame starts and ends. It moves its script cursor before each mouse read and reports in place of the sleep, and it exits the process from inside those hooks. That is fragile, and tests can't step a single frame.

I'll lift the four steps, in the same order, into a function that returns false when the key read is Escape and true otherwise. runGame then keeps its behaviour by looping while that returns true before calling endProcess(0). The replay's play loop can call the same function. Tests should check that one frame reads exactly one key, so other queued keys wait for later frames, that Escape gives false, and that the sleep happens once per frame.